The output-escaping helper sits in the shared protocol library. Only the guest agent produces escaped output, though, so the placement is misleading and ties the protocol library to agent-only behaviour. The helper should belong to the agent, in the agent's namespace, and sit beside the agent's other headers. Every place that escapes command output should keep producing byte-for-byte identical frames. That includes the agent's exec and streaming paths and the host-side serial frame tests that rebuild guest output. The move should be a pure relocation.

Today this test file includes "protocol/output_escape.h" and calls escape_output unqualified. It does this when it rebuilds a Command result into stdout and stderr output frames in reencode. It does it again in the "OutputAndExit" entry of guest_frame_kinds, which escapes a fixed mix of UTF-8, control and 0xff bytes plus a trailing backslash. In the agent, handle_exec writes protocol::escape_output and ExecReplySink holds protocol::OutputEscaper members. The helper belongs to the agent, not to the wire protocol, so I am moving it into the agent under quorrel::agent and including it as "output_escape.h".

The agent's own files already sit in quorrel::agent, so there the protocol:: qualifier simply goes away. This test file calls the escaper from outside that namespace. It has to name agent::escape_output explicitly, and it has to find the header on the agent's include path, which it already does for "frame_reader.h". That probably means the test target's include directories and link dependencies on the agent library need a look, so that the header and its definition resolve. I would rather qualify the few call sites than add a using-declaration. Spelling out agent:: makes it visible that the host test borrows the agent's encoder to produce reference frames. The other protocol helpers it uses, such as encode_output, encode_exit and encode_pong, stay where they are.

Behaviour must not change. Both lambdas of the OutputAndExit case still build the same expected frames. The reencode path still puts stdout before stderr and then adds the timeout, exit code or "<no exit code>" suffix exactly as before. The existing round-trip tests are the guard here. If they pass unchanged, and especially the escaping of the high byte and the backslash, the relocation kept the escaping identical. No new test is needed.